The data grid shows records only as one flat list, under a single row of column titles. Operators reading a ledger such as the penalty statement want to group the rows by a column's value, for example by "收支类型". They want this from the column title's context menu, with each group under a caption they can open and close and with a subtotal beneath it. The footer should still show the grand totals. Forms also want caption bands that span several adjacent column titles. Both must be switchable per grid and off by default.

Today the grid is a QTableView over the model, with a title header, an indicator column, a footer bar and a frozen-columns view. The grid offers no grouping of rows. The title header paints one caption per section and nothing above it. Its height is the title font height plus 5, plus a digit-heading band when the currency view is on with its currency title. The extended options stop at dgCurrencyView.

Sorting the data set by the group field is an option I reject. Grouping would then disturb the records' order for everything else bound to that set, and the footer totals and current record would shift under the operator. Instead I overlay a separate tree view, a gridparts::GroupedRowsView, which builds groups from the model without touching the data set. Each group has a caption row showing "title：value", then its records, then a final row holding the group sums. The grid exposes GroupBy(fieldName, descending), Ungroup, Grouped, GroupFieldName, GroupDescending, SetGroupSums and GroupSums. The state lives in m_groupField, m_groupDescending and m_groupSums, and GroupingChanged reacts when they change. A group sum is a TQLGroupSum: a field name and a number pattern such as "小计：0.0". When the pattern is empty the sum appears as the column's footer would show it. The grouped rows are read-only, and the grid keeps the totals in its own footer.

The operator's route is a context menu on the title header, gated by a new dgGroupByColumn flag so that existing grids behave as before. TitleMenu(column) returns the menu, and the constructor pops it up on customContextMenuRequested. I keep it as a public method so a test can trigger its first action directly. GroupedRows() exposes the tree view, which is hidden while ungrouped.

While grouped, several parts of the grid must step aside. FrozenColumnCount should return 0, because a frozen pane would not line up with the tree. The indicator header and the table's vertical scroll bar should also hide, because the tree scrolls itself. The tree must also stay current. It needs invalidating on dataChanged, rowsInserted and rowsRemoved. It has to follow the title sections on resize so its columns stay aligned. When the rows are not grouped, these hooks should do nothing.

Bands are a simpler addition: a TQLBand holds a caption and a column count, applied from the first column onward. When bands exist the title header adds a row of that height above the titles. Each band paints over the visible sections of its run, and hidden sections are skipped. A band whose sections are all hidden paints nothing, and a band that runs past the column count is clamped. Moving columns would break the runs, so sections become unmovable while bands are set, even with dgColumnResize.

For testing, the penalty form turns on dgGroupByColumn and sums "fy". A test should trigger the first title-menu action on column 0, run the query again, and then walk the tree. Every caption's value should be one of the two kinds. Every record under it should carry that kind, and the last child should be skipped because it is the sum row. The record total across groups should equal the data set's record count and be positive. That check proves that regrouping after a refresh keeps the grouping and loses no rows. The screenshot test can also group by "szlx" so the picture shows the new rows.